Some lines in the glitch-effect drawing code of GraphicsSystem are far too long to read. The loop in drawGlitch that marks soft-alpha tiles sits on a single line, and placeGlitchRuns spells out the full mGlitchState member on every line, which pushes its guard, its triangle build and its bounds loop well past a comfortable width. The same kind of cleanup is happening across the graphics code. This file should read as easily as the rest, with no change in behaviour, because the glitch path is easy to misread when it is crammed like this.

drawGlitch calls placeGlitchRuns. Then, when mSavings.direct() is true and we are not catching up, it walks mGlitchState.runBounds and calls mSavings.markSoft on the cells between each pair's corners. That whole loop, with its body, sits on one line. placeGlitchRuns returns early if runs are already placed for the current holes and viewport. Otherwise it rebuilds runTriangles through GlitchRuns::triangles. Next it refills runBounds by stepping through the points 12 floats at a time, taking the first two and the last two floats as the corners. Last it updates runsUploaded, runsPlaced, holesPlaced and viewportPlaced. Every one of those lines repeats mGlitchState., and that repetition is what makes the guard and the emplace_back so long.

I will give the loop body in drawGlitch its own braces and line. In placeGlitchRuns I will bind a local reference, GlitchState& g, to mGlitchState and use it throughout. I could just wrap the long lines instead, but short names fix the cause and keep each statement on one line. Wrapping works better in other files. For example, in planDamage the long glitch line is wrapped rather than shortened with a local alias.

The binding has to be a reference, not a copy, or the writes to runTriangles, runBounds and the placed flags would be lost. That is the one real risk here. `points` is a const reference into g.runTriangles, so it still aliases the member that was just assigned. The early-return comparisons, the `at + 12 <= points.size()` bound and the indices 0, 1, 10 and 11 must stay exactly as they are. No behaviour changes, so no new test is needed. The existing glitch rendering and frame-savings checks should still pass, and in particular runBounds must still be filled after placement and runsUploaded must still be reset to false.